The order-reading routines for the issuing road report failure in two ways at once: some return false with an error out-parameter, others throw DatabaseError. Callers end up mixing both styles. The order readers should report failures by throwing, and every caller should be updated to match.

GerarProcNFe currently chains lerPedidoEmissao, which returns a bool and fills resultado.error through a pointer, with a ranThrough<DatabaseError> call around CarregarPedido. Now lerPedidoEmissao returns the Pedido and throws DatabaseError instead, so the old call no longer compiles. Keeping a bool wrapper around it would just put back the dual style the header is dropping. The simplest fix is to move both reads into the one lambda passed to ranThrough. Whichever read fails first sets resultado.error, and the second read is skipped, just as the short-circuit && skipped it before.

One detail to keep: pedido is assigned inside the lambda, and on failure it is only read after ranThrough returns true. So the XML_RETORNO check never sees a half-filled order. Other callers of lerPedidoEmissao, pedidoTemItens and the other converted routines probably need the same treatment, and that still needs a check. A test should cover two cases. A missing or unreadable order should leave its DatabaseError message in resultado.error. An order without a return should still give "A nota não tem retorno de autorização."